The same conversion, turning held CP1252 text into the Windows form where every line break is a CR LF pair, is copied into the error dialog and two test files, each copy under a different name. The test files should share a single helper so the expectations cannot drift apart.

Today the error dialog has ShownText, the error box test has AsWindowsText, and the memo tests have AsClipboardText. All three walk the bytes, write L"\r\n" wherever BreakLengthAt reports a break and step past its length, and map every other byte through Cp1252ToUnicode. The memo tests compare the clipboard against this. The error box test probably does the same for what Control+C copies.

In the test helper file, next to ClipboardText, I will add one AsWindowsText declared in the header, and include TextSteps.h for BreakLengthAt. Both test files will use it. The error box test already has a local ClipboardText that returns "-" when the clipboard is empty. That name would clash with the helper's ClipboardText, so I am renaming the local one to ClipboardTextOrDash. The dialog itself should not depend on test code. Instead it will use a production ToWindowsText built on the clipboard writer, so FitToWorkArea measures exactly what copying puts on the clipboard. I should check that WriteClipboardText produces the same CR LF breaks as the old loop. The existing clipboard and memo tests should keep passing without changes to what they check.